An alarm title containing Unicode direction marks (LRM, RLM, embeddings, overrides, isolates, the Arabic letter mark) prints as-is. On a terminal it reorders the rest of the line and the columns after it, so the listing misleads. These marks should appear visibly and harmlessly instead.

Today singleLine takes the title by value and walks it in place. It swaps control characters and the line and paragraph separators for a space, so each alarm stays on one line. Bidi formatting characters are not in that group, so they go straight to the terminal. There they flip the order of everything that follows on the line, including the columns after the title. Turning them into spaces would hide that the title holds them. I would rather show them as \uXXXX, four hex digits padded with zeros, so the listing reads in the order it is written and what is stored is still visible.

One character can now turn into six, so in-place replacement no longer fits. I build a new string from a const reference and reserve the input size up front. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it belongs in a small predicate. Controls and separators stay spaces as before. A test should list a title holding an RLO and a plain title, checking the escape text and that the plain title is unchanged.